The 3D model container has been renamed from `Objects3D` to `Model` and now lives in `util/objects3d/model.h`. The ASE loader still includes `objects3d.h` and takes `Objects3D*` in its scanning and loading functions, so it no longer lines up with the DAE loader or the rest of the model code. The ASE loader should take and fill a `Model` through the same header the other loaders use, with no change to how ASE files are read or what they produce. Callers should see one consistent model type across all loaders.

The ASE loader reads the whole text and fills the model in passes. `scanMaterials` reads the `*MATERIAL ` blocks, and `scanGeometry` walks every `*GEOMOBJECT ` and hands each one to `scanObject`. `scanAse` resets the `AseScan` and runs the passes. `loadAse` opens the file with `fopen` and calls FATAL when the open fails.

Every one of these functions is typed against `Objects3D*`, and the file includes `util/objects3d/objects3d.h`. The DAE loader and its header are moving to `Model`, included from `util/objects3d/model.h`, so the ASE side has to follow.

What the ASE code needs from the container is only the type name and the header. That covers `GeomObject`, `Material` and the member accesses, and those probably keep their shape. The work is a rename of the type in each signature plus the include swap, with the include comment updated to list Model. I'll leave the body logic as it is.

I'm also leaving `loadAse` on plain `fopen`. DAE now reads through the shared `readAsset` helper, and moving ASE onto it is tempting. But it would change where ASE files can be found and add a size cap, which is a behavioural change and out of scope for a type migration.

The `loadAse` and `scanAse` declarations in the ASE header must change to match, or the build breaks. Any callers that pass an `Objects3D` also need a look. The DAE header already forward-declares `struct Model;` in place of `class Objects3D;`, so any ASE header forward declaration should use `struct` too, to avoid mismatched-tag warnings.

There is no new behaviour to test. Existing ASE scan tests should still pass unchanged once they build a `Model`: material count, geometry per object, and the verdict when a list is missing. Those tests are what confirm the migration is purely mechanical.